The converter reads only LightWave objects (LWOB and LWO2), so an Unreal brush saved as a T3D text file is turned away with "is not a LightWave object". We want brushes to be accepted as input and converted like any other object. A brush is already measured in Unreal units, so unless the user passes --scale it must keep its size whatever the output format. Its texture mapping needs the default texture resolution from the options. The "no importer recognises this file" message should also name Unreal brushes as a readable kind of file.

The importer table holds two entries, LWOB and LWO2. Each has a probe, a progress line and a byte parser. readScene reads the input, lets chooseImporter pick an importer, parses, and returns only the canonical MorvLValue. convertOne then runs announceSettings on the options exactly as given. That function prints the scale, warns when the texture width or height is 0, and falls back to 512 for that side. A brush importer would plug into the same table, with probeUnrealT3D, unrealT3DReaderProgressLine and parseUnrealT3DBytes coming from the new reader header.

Two things differ for a brush. The first is scale. A brush is already in Unreal units, so the usual format-driven default scale would shrink or grow it. The importer therefore has to carry a flag, and I'll call it unrealUnits. The LightWave entries get false and the T3D entry gets true. Because the scale depends on which importer read the file, readScene now returns the chosen importer alongside the scene in a small ReadResult. optionsForInput then copies the run options and sets scale to 1.0 only when the importer uses Unreal units and the user left scale at 0.0. An explicit --scale still wins. I keep this per input rather than changing the run-wide options, because a single run can convert several files of different kinds.

The second is texture resolution. T3D texture coordinates probably need the texture size to work out UVs, and that happens inside toCanonical. So readScene needs the resolution before it converts, and it calls setDefaultTextureResolution on the parsed file first. I'm assuming ImportedFile has or gains that method, with a no-op for the LightWave readers; that needs checking. announceSettings runs only after reading, so I can't reuse its result. I pull the 512 fallback out into defaultResolution and have both places call it. That keeps one rule in one place. announceSettings still prints its two warnings from the raw option values, so its output doesn't change.

The main edge case is ordering. convertOne calls defaultResolution on runOptions before it knows the importer. That is fine, because optionsForInput touches only scale, not the texture sizes. In readScene, importer starts as nullptr and is set before any parse. If chooseImporter fails or reporting throws, nothing after it sees the null, provided reportOutOfMemory and the other error reporter throw, which the current flow seems to rely on.

readableFormats becomes "a LightWave object (LWOB or LWO2) or an Unreal brush". Every test that expects the old "not a LightWave object" text has to change with it, in the pipeline, fault and real-file suites. The real-files test also moves its assimp helpers into a shared common header so a brush test can reuse them. Separately, the texture coordinate packer gets a fast path for owners that arrive in order, with 32-bit run fields. Brush meshes probably fill owners in ascending order, which is why that helps here.

Tests should pin down the following. A T3D file is detected and converted. Without --scale its coordinates come out unchanged, while an explicit --scale is still honoured. The LightWave paths keep their old default scale. A zero texture width or height still warns and uses 512 for the brush UVs. The unrecognised-file error carries the new wording.